When a new data set is created, the empty resn.dat is assembled separately from the code that rewrites resn.dat as 30 blank records. Two copies of that layout can drift apart. A fresh data set should get exactly the same blank reminder file as a reset one.

In createDataSet I currently allocate a zeroed string of kReminderFileSize bytes. I then loop over kReminderRecordCount days, memcpy-ing blankReminderRecord(day) into each kReminderRecordSize slot. That duplicates what the reminder module already does privately in its static blankReminderFileBytes, which is the helper behind the routine that writes resn.dat anew. If the record layout or the numbering changes in one place, a freshly created data set and a rewritten one would stop matching. There is no good reason for two copies.

Rather than calling the whole write-resn.dat routine, I only need the bytes. createDataSet puts them into its own list of five new files. Its failure cleanup assumes it created every one of those files. So I drop the static on blankReminderFileBytes and declare it in the reminder header, which then needs to include string. With the local loop gone, createDataSet may no longer need cstring, so that include still needs a look. A test should check that the reminder file createDataSet writes matches blankReminderFileBytes byte for byte: kReminderFileSize long, with records numbered 0 to 29.